The channel bot's kick, ban and IP-ban commands go through against anyone, including the bot's own account and users whose database access equals or exceeds the speaker's. The user-database commands already refuse in that case, so this is inconsistent and lets a lower moderator remove a higher one. The wildcard forms of kick and ban also sweep up safelisted users and out-of-reach users. Wanted: a named kick, ban or IP ban of the bot or of an equal-or-higher user is refused with a reply. Wildcard kicks and bans quietly skip such users and anyone on the safelist.

Today Kick, Ban and IpBan take the argument and queue "/kick", "/ban" or "/squelch" plus "/ban" lines with no check. ForEachMatch handles names containing "*". It strips the star and emits one line for every roster user whose lowercased name contains the rest. It never looks at who that user is. The user-database command file already has a Protected rule that refuses when the target's level is present and not below c.access. That rule used a local LevelOf helper. That helper now lives on the database as c.slot.lDB.LevelOf, so I can reuse the same comparison here without copying it.

I'll write one predicate, WithinReach. It returns false when the name matches c.slot.bncs.Username case-insensitively. Otherwise it returns true when the target has no level or a level strictly below the speaker's access. Equal access is out of reach, to match Protected. Same has to move above it, since it is currently defined after ForEachMatch. Named commands go through Refused, which replies "You cannot kick or ban a user with the same or more access than you!" and stops. For the bot's own name that message is a little off, but one reply keeps things simple.

For wildcards I won't reply per skipped user, because a broad pattern would flood the channel with refusals. The match just filters: contains the pattern, within reach, and not in c.slot.lSafe. The safelist applies only to wildcards. A named kick or ban of a safelisted user still goes through, because that is an explicit choice by the speaker, while a pattern is a sweep. IpBan has no wildcard path, so it only gets the named check, placed before the squelch so nothing is sent on refusal. A wildcard pattern that matches nobody reachable still counts as handled and returns true, so Kick and Ban don't fall through to the named path with a literal "*".

Tests should cover the following. A named kick, ban and IP ban of a user at the speaker's level, above it, and of the bot's username in other letter case each produce only the refusal and no command line. A user one level below is kicked normally. An unknown user with no database entry stays kickable. A wildcard over a roster mixing a higher user, the bot, a safelisted user and ordinary users queues lines only for the ordinary ones. The log line is written only when the action is actually sent.